Several test fixtures each open their own loopback listening socket by hand: socket, bind to an ephemeral port, listen, then read back the port. The same lines are pasted in each fixture and none of them checks for errors. I want this setup shared in one place so that it stays consistent and easier to maintain.

In this file, OverlongIdentificationServer's constructor does the whole sequence inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 8. It then calls getsockname and stores the port in port_. FakeProxy in another test file has the same sequence with a backlog of 4, and more fixtures, probably including FreezableRelay, repeat it too. I'll move this into a small helper behind a header, loopback.h, with the signature ListenLoopback(backlog, port_out). It returns the listening fd and fills in the port, so each caller becomes a single line. Passing the backlog in keeps each call site's current value (8 here, 4 in FakeProxy).

The helper could also check the return values of bind and listen, which no copy does today. Whatever it does on failure has to suit every caller, and that still needs a look. The accept thread and how the fd is closed stay unchanged here. No new test is needed. The existing negotiation test exercising the overlong identification still has to connect and pass, which shows the helper binds loopback and reports the right port. I'll also check that loopback.h resolves from the include paths these test targets use.